Every form and frame builds its icon lists with the same three-line sequence: construct a 16×16 TImageList owned by the form, set its component name, load a named icon set. That repetition is noisy and easy to get wrong. I want one call per image list, with the same result as today.

Right now TFormImportFromCSV's constructor creates ButtonIcons as a new 16×16 TImageList owned by the form. It names it "ButtonIcons" and loads "ImportButtonIcons". Many other forms and frames repeat the same pattern with different names and icon sets, for example the import preview, accounts, currencies, reconciliation and the transactions frame. Some construct two or three lists in a row. Nothing is broken, but the same three lines appear everywhere. A slip in one copy, like a wrong size or a forgotten SetName, would go unnoticed.

I'll add a static factory on TImageList that takes the owner, the component name and the icon-set name. It should return the owned pointer so each field assignment stays a single line. A free helper would also work. A static member keeps it discoverable next to LoadIconSet, and the 16×16 size that every call site uses can live inside it. Call sites can switch over one at a time. The name and the icon set stay separate arguments because they differ in several places, such as "ButtonIcons" with "AccountsButtons". A test should check that the returned list is owned by the given owner, carries the given name, is 16×16, and has the icon set loaded.